The application's main state object keeps account and rule counts in separate fields alongside the lists they describe. Every caller, including the account-editing tests, has to keep them in step by hand, and a missed update leaves a count that disagrees with the list. The same object is also a flat mix of file locations, run-time state, protocol plugins and filter lists. I want the counts to always match the lists, with no separate field to maintain. I want that state grouped by concern, and the account-editing tests updated to match while checking the same behaviour.

Right now the account-editing tests read `Main.NumAccounts` after adding, dropping or deleting accounts. The fixture's rule helper appends to `Main.Rules` and then copies `Main.Rules.Count()` into `Main.NumRules`. That copy exists only because the count is stored apart from the list. Any code path that changes `Rules` or `Accounts` without touching the matching field leaves the two out of step. The import tests show the same habit: they set `f.Main.NumAccounts = 1` after adding an account by hand, just so later code sees the right number.

The cleaner fix is to treat the list as the single source of truth. `Accounts.Count()` and `Rules.Count()` already answer the question, so I'll drop the stored counts instead of adding more sync points. One alternative is a setter that keeps the count current. But that still leaves two values that can disagree, and it does nothing for tests that build state directly. The settings file keeps its `NumAccounts` key under `Options`. The deletion test still reads it from the ini and expects 2, so the persisted format is unchanged and only the in-memory duplicate goes.

Alongside that, I'm splitting the flat fields on the main object by concern. File locations (`FIniFileName`, `FDataFolder`, `FProgramFolder`, `FRulesFileName`, `FRulesLogFileName`) move into a paths group. Run-time state (`Busy`, `FFirstRun`, `AutoCheckEnabled`, `CheckQueue`) moves into a run group. `ProtocolList` sits under mail, and the block list goes under lists. In this file that means `Main.Paths.IniFileName`, `Main.Run.Busy` for the busy scope, and `Main.Mail.ProtocolList[0].Plugin` for the default protocol check. `JunkFileName` only needs to know where files live, so it takes the paths group rather than the whole object. That narrows its dependency, and the rename and collision tests call it that way.

The edge cases these tests cover must keep passing under the derived count. The first is adding a pending account and then removing it: the count goes 1, then 2, then back to 1, and "first" is still account 1. The second is deleting the middle of three accounts, which renumbers rules so the deleted account's rule points at -1. The third is refusing a delete on a "No" answer or while a check holds the busy scope, where the count must stay at 2 and no "Changed Accounts" notice may appear. In the import tests, the full-disk case must still report zero accounts, since nothing was added to the list.

Other test files need the same mechanical update. That covers the import fixture and its first-run flag, the server-command tests that set up paths, the block list and the check queue, and the accounts-page UI test. The shared store fixture and the UI helper that adds accounts probably set the old path fields too, so they still need a look. The production code that wrote `NumAccounts`/`NumRules` or read the flat fields has to move as well. Anything that saved the settings file from the stored count should now write `Accounts.Count()`.

The tests should pin down three things. Account counts follow the list through add, pending-removal and delete. The settings file still records the number of accounts and the renamed section after a deletion. Junk file names resolve from the paths alone: renaming moves the file to `Accounts/Newname.dat`, and a rename never takes or overwrites another account's junk file.